When a save asks "Ska ... skrivas över?", the file it names can change while the question is open. If that file is swapped for a link to another file, answering Ja must not write to the link's target or anywhere else. The save should say in words why it failed, and the system should stay unsaved. Separately, when root saves over another user's file, every save (the settings files too) must leave that file with the user's owner, group and mode. Tests should hold every save to both rules.

The saving-failures tests already cover a file that cannot be replaced and a folder the user may not change, both refused before the overwrite question. Nothing covers what happens between the question and the write. A save checks the path, asks, and then writes beside it and renames. If the name is swapped for a link while the dialog is open, nothing here shows that the writer notices. The FileWriter side probably has to compare what it asked about with what is there when it places the file. That part still needs a look. Whatever it does, each save that asks must end up refusing, and I want tests to hold it to that.

Several tests will need the list of saves that ask first: chosenFileSaves() joined with moreChosenFileSaves(). The folder test already builds that join inline. I'll move it into a helper, everySaveThatAsks(), and have the folder test use it, so both tests cover the same saves. The comment says the helper returns them in the state moreChosenFileSaves() leaves the windows in, so the order stays as it is today.

For the swap test, the scripted dialogs need a hook that runs while the question is shown. I'll use dialogs.whileAsked. Inside it, the test removes c.path and links it to other.txt, then answers Ja. The test then checks these things:
- exactly one question was asked;
- the one message equals FileWriter::FailureText(c.path, FileErrors::NameTakenMeanwhile, false), so the failure is in words rather than a raw errno;
- other.txt still reads "annat";
- c.path is still the link to other.txt;
- no ".tmp" scratch file is left in the folder.

Each pass removes the link, so the next command starts clean. After the loop, the model must still be modified, ownFile() must be empty, and EditSparadfil must show what it showed before. A failed save must not adopt the name. This needs the FileErrors header in this file.

The second test covers ownership. Making the new file beside the old one and renaming it gives a file owned by the writer. When root saves over a user's file, the file would then change hands unless the writer copies the owner, group and mode across. Only root can make a file another user's, so the test skips unless geteuid() is 0. It covers more than the saves that ask:
- chosenFileSaves();
- settingsSaves();
- the own text's Spara to inst2.mmo;
- moreChosenFileSaves().

For each save, the test chowns the file to PlainUser::Nobody for both owner and group and sets mode 0640. It answers Ja in case a question comes, runs the save, and clears any answers left over. Then it expects no messages, contents that changed, and the same uid, gid and permission bits (mode & 07777 equal to 0640).

Edge cases I'm deliberately pinning:
- A save that doesn't ask leaves its queued answer unused. That's why the answers are cleared after each run.
- The swap test only uses saves that ask, since the hook fires only from a question.
- G.Graded = 1 is set in both tests so the grading-dependent saves have something to write.
- The swap test marks the model modified up front, so "stays unsaved" is a real check.